The clock panels (the iqamah panel, the prayer-in-progress panel and the main clock window) each hard-code their own gold, pale gold and white colours, the seven-segment digit font and the narrow letter-font fallbacks. The copies have already drifted: the panels lack a narrow fallback the main window has. All clock screens should share one look so they stay consistent.

Right now IqamahPanel defines its own kWhite, kGold and kPaleGold in an anonymous namespace. Its constructor spells out "DSEG7 Classic" for m_digitFamily and a three-entry letter list: Arial Narrow, DejaVu Sans Condensed, DejaVu Sans. Velmora and PrayerInProgressPanel repeat the same values, but Velmora's narrow list also has Liberation Sans Narrow. So on a machine without Arial Narrow the panels probably fall back to a different face than the main window. I'll move these shared values into one header under a look namespace and have each file pull them in with using-declarations. That keeps the local kGold, kWhite and kNarrow names, so the paint code doesn't change.

I'm not changing kRed. It is 255,40,40 here and 255,0,0 in Velmora, and it's unclear whether that difference is intended, so it stays local for now. m_letterFamilies now copies a QStringList instead of taking a brace list, so I need to check its member type. A test should check that both panels and Velmora end up with the same digit family, the same letter-family list and the same colours.